A telegraph movement in the window runs as fast as the machine can draw it, so it is over before the eye can follow, and its speed depends on how busy the machine is. It should run at a steady, visible pace while the window keeps responding. Return or Enter on the Start/Abbruch button should press it, and Escape should stop a running playback. Starting or stopping should also drop any tick left over from a movement.

Right now bewegen() walks the frames from bewegungsplan, draws each one and calls processPendingEvents(). Nothing waits between frames, so drawing speed alone sets the pace. I want one start time for the whole movement and a deadline for frame k at beginn + (k+1)·takt, which processEventsUntil waits for. A late frame then doesn't push back the ones after it, and clicks are still handled while waiting. The pace constant lives in the movement header, which this header now includes. The window gets a public takt member that defaults to it, so tests can set it to zero. The loop still stops when geschlossen_ is set.

keyPressEvent picks up keys no control consumed. Return or Enter clicks B13 when it has the focus, Escape clicks it while Timer1 runs, and anything else goes to QWidget. B13C clears wartenderTick_, so a restart doesn't show a character at once. Tests should check that the frame count and minimum duration hold at the real pace, that a click during a movement is handled, and the key cases for each focused control.